The quantized export rounds normals and texture coordinates through the C library's rounding call, once per component of every vertex. That is a function call in a hot loop, and I want the rounding to be defined by our own arithmetic rather than the library's, so the same level gives the same quantized bytes on every platform and compiler.

Today QuantizeNormal scales the weighted normal to length 127 and passes each component to std::lround, clamping the y component to at least 1 with std::max(1L, …). QuantizeUnit widens u to double, multiplies by 65535, and rounds with std::lround. Every component makes a library call, and what we get depends on that library. Both ranges are small and known, so plain truncation of a non-negative number can do the job. For normals, every component lies in -127 to 127. Adding 128.5f makes it positive, truncating to int and subtracting 128 gives the nearest whole number. Exact halves now round upward instead of away from zero, so a negative half like -2.5 becomes -2 rather than -3. That is acceptable for a normal. The y clamp becomes std::max(1, …) on int.

For texture coordinates, a float's 24-bit mantissa times 65535 is exact in a double, so adding 0.5 and truncating rounds correctly. This holds only for non-negative u, which texture coordinates should be, and 1.0 still maps to 65535. I keep the comment about slot edges at multiples of 1/4096. A test should pin down the quantized values at the extremes: ±127 for axis-aligned normals, y never below 1, and 0 and 65535 for u of 0 and 1.